An SVG control can be told to cache its drawing in a layer, so the document is drawn once and the cached image is reused until it goes stale. The existing checks only confirm which calls are made. Nothing confirms that the layered path produces the same pixels as drawing the document directly.

Soft antialiased edges, translucent fills, the control's own opacity and 2× screens are where an offscreen copy tends to drift from the real thing. A real-renderer check is wanted. At screen scales 1 and 2, on the first frame and on a reused one, the layered control should look like the directly drawn one.

This file already drives real rendering through IGraphicsVR. It checks that a bitmap knob shows the right film-strip frame at scales 1 and 2, including an editor opened at 1× and moved to 2×. It has a panel colour, a near-colour helper, pixel readback and PNG saving on failure. The layer path for ISVGControl belongs here as a second case, since its call-level behaviour is pinned elsewhere. That other test shows the document going into the layer with no blend, the layer image being drawn with the control's blend, and the layer being remade on invalidation, a new document, a scale change or a move. None of that tells me whether the pixels agree.

The failure modes I care about are visual. If the layer surface loses alpha, the edges go hard or dark. If the blend is applied twice, the result is too faint. If the layer is sized at the wrong scale, the image is blurry or offset at 2×. A reused layer could also differ from a freshly made one. So I compare the two renderings directly instead of against hand-computed colours.

I place the same document twice in one window. The left copy is drawn directly and the right copy uses the layer, offset by half the window width. Both sit over an opaque IPanelControl and both get IBlend(kBlendDefault, 0.8f). I then compare each left pixel with its partner across the half-width split, channel by channel. The document has a rounded rectangle and a circle, both with fill-opacity below one, so there are curved antialiased edges and translucency. The shapes must not overlap. Applying 0.8 to a flattened layer equals applying it per shape only where shapes don't stack. Overlapping shapes would make a legitimate group-opacity difference look like a bug.

I allow a per-channel difference of at most 2, which covers rounding from premultiplication in the offscreen pass. I also count left-half pixels that differ from the panel and require more than 1200 per unit of scale squared. Otherwise a document that draws nothing on both sides would pass trivially. The loop runs at scales 1 and 2, and within each it draws two frames, "made" and "reused", so the cached image is checked too. The row stride and the buffer-size assertion use the scaled width and height. The rectangles 5 to 55 on each half probably fit inside kW/2, which I should confirm against the rig's dimensions.

Besides the test, the file needs the ISVGControls header and the top comment extended to state the new property. Images are saved per scale and frame name when a check fails or images are kept, so a mismatch can be inspected.